Dispatching a large job to a machine freezes the program for a moment, because its shapes are copied on the GUI thread before the background preparation begins. The copy should happen off the GUI thread. Editing, merging into or removing the job right after dispatch must still never touch shapes while they are being read.

Today DispatchJobToMachine builds input->jobShapes itself, with CopyListInRuns over task->GetCutList() on ShapeWorkerThreads(0), for every source except kChosenPage. It does this because nothing changes the job while it runs. The catch is that it runs on the GUI thread, so a dense job with millions of shapes blocks the UI before the JobPreparation even starts. I want to hand the worker a pointer to the job's list (jobSource) and let it copy first thing on its own thread. Copying lazily or sharing the list for the whole preparation would keep the job locked far longer. Copying first keeps the lending window short.

The risk is the GUI thread editing or freeing the list during that copy. So the lent lists are tracked in a multiset, since one job can go to several machines at once. The GUI thread waits in WaitUntilCopied before changing or deleting shapes. The list is handed back by a scope guard even if the copy throws bad_alloc. Every place that mutates or frees a cut list needs that wait: MergeFilesByGa, RemoveJob and the pen edits, and probably others I still need to check. A test should dispatch a dense job and then remove it at once, or edit it after waiting, under the address sanitizer. The preparation should end and no waiting job should be left.